A SIGTERM sent during a system shutdown is supposed to end the program through its normal exit sequence. That sequence is what makes the alarm journals save their view settings. It must skip the exit question and must not leave the process killed by the signal. Nothing checks this today, so it can break without anyone noticing and operators lose their journal view settings on shutdown. I want an end-to-end check that starts the real program and sends it SIGTERM. It should confirm a normal zero exit, confirm the signal was noticed, and confirm no exit question was put to the operator.

In runWorkMode the work-mode loop already installs a ulvsystem::TerminationSignals object whose callback calls host->exitApplication(). After QApplication::exec() returns, the code checks *terminateAsked, the exit code and host->exitSequenceDone(). So a SIGTERM should probably take the same path as a normal exit. What is missing is an end-to-end test that runs the real UlvenorTestHost process and signals it. The hard part is timing. If I send SIGTERM before the handlers are in place, the default action kills the process and the test fails for the wrong reason.

The test needs a point it can detect from outside. Just before exec() the handlers are installed, so I will write a trace marker, "termination signals", there using WriteTraceMarker. The test turns on the ulv.trace.debug logging rule and reads stderr until the marker appears. It gives up if the process stops running or the 120-second deadline passes. I prefer this to sleeping for a fixed time, which is either slow or flaky, and to polling some file the program writes, which may not mark the moment the loop starts. The test uses the existing copyProject and homeWithRecent helpers with the "basic" project, and sets XDG_CONFIG_HOME, the offscreen platform and the test-UI box file with the answer "ok". It also removes DBUS_SESSION_BUS_ADDRESS so the run stays isolated from the desktop session.

Once the marker is seen, I send the signal with ::kill on the process id. That needs csignal. After that the test must pin down five things. The process finishes within 60 seconds. The exit status is NormalExit and not a crash from the signal. The exit code is 0. Stderr contains "signal 15 received", which shows the handler ran and not the default action. The last check is that the boxes file, if it was created at all, holds no "Выход" question. A missing file is acceptable, because it only means no boxes were shown.

I do not check the journal view settings file directly. That would depend on the format and location of those settings. The exit-sequence path is the right thing to pin down at this level.